The controller tests check journal rows through a helper that picks a few columns by hand and formats them its own way. Columns it leaves out, such as a sequence's plan, the settle offsets and the awake value as written, go unchecked or need separate index-based assertions, and each new column means editing the helper. I want each test to compare a row as it appears in tonight's journal file, minus the parts that change between runs, with a non-UTC time making the row fail to match. The killed-mid-exposure test should check only the rows left on disk; what the next start does with them is covered by other tests.

Today journalRows reads tonight's file and builds each row from a fixed set of fields: the event name, sequence and exposure joined with a dot, the planned seconds, outcome, interface spelled out, port, line, active logic, awake cast to an int, and the detail. Anything else in JournalRow is invisible to it. That is why the cancel test checks exposures, exposureS and delayS on rows[2] and exposures on rows[8] separately and then loops to check that every utc is valid and in UTC. The dithering rows show nothing from the settle rows beyond the word "settled", even though those rows also carry numbers.

The cause is that the helper copies the writer's formatting by hand instead of using it. JournalRow already has toCsvLine, which is what lands in the file, so I'll derive the text from that. I take each row by value, reset offsetMs and measuredMs because they depend on run timing, and serialize. Then I strip a leading timestamp that matches a date, a 'T', digits, colons and dots, and a closing Z, plus its comma. I collapse runs of commas into single spaces and trim. Because the pattern requires the Z, a row written in local time keeps its timestamp and no longer matches the expected string. That replaces the separate utc loop without a second read of the file.

The detail is free text and may contain commas or need CSV quoting, so collapsing commas would damage it. I pull it out first with std::exchange, leaving the field empty in the row before serializing, and append it at the end, then trim again so rows without a detail have no trailing space. This puts the detail last regardless of where the CSV puts it, which the expected strings have to follow. toCsvLine probably returns bytes, so I wrap it in a QString. I also need the QRegularExpression and utility headers if they are not already included.

The expected strings in the cancel and dithering tests all change. The sequence and exposure become two space-separated numbers instead of "1.1". sequence-start rows now carry the plan, for example "1 2 2 1" for two 2 s exposures 1 s apart. sequence-end rows show the done count and the awake value as written, "logind". Settle rows show the offsets "1.25 -0.75" that the fake guider probably reports. The rows[2] and rows[8] assertions go, because the plan and done count now appear in the strings. One drawback is that empty columns vanish, so a value moving to the neighbouring column can look the same. I accept that because the order follows the file and the values here differ enough.

For killedMidExposure I stop asserting the resume behaviour, meaning the unfinishedSequenceFound signal, the counts, the driven line and running(). That belongs to the journal and main-window tests, so it would otherwise be checked twice. I also drop the cat reader that read the file while the child was still alive. After the kill, journalRows should give sequence-start with a plan of 3 exposures of 2 s 1 s apart, then open, close and the second open, and nothing after it. That still shows each row is on disk before the next edge. The comment above the test should say the rest is checked elsewhere.

What the tests should pin down is every column except the times and measured durations, and the time being UTC. The detail text such as messages::ChangedWhileOpen and the port error should still compare exactly.